When the session bus address points at a bus that accepts connections but never answers, wallpaper handling hangs. A broken or half-dead session is enough to cause this. Asking whether GNOME, Cinnamon, MATE, XFCE, KDE Plasma or LXQt is available can block for good, and so can reading or setting the wallpaper through them, which stalls a logon run indefinitely. A silent bus should count as no desktop. Discovering that should cost a bounded wait, paid once and not once per backend. A bus that works should be used as before.

In the GLib backends, `isPersistentBackend` checks a dconf backend by calling `g_bus_get_sync` on the session bus. It takes a non-null connection as proof that the bus works. That call only connects. It never checks that anything replies, and connecting to a silent bus can wait forever. `available()` also builds the GSettings object before asking whether the backend persists. The xfconf helper `bus()` calls `g_bus_get_sync` directly too, and its method calls use a private timeout of 5000 ms. The Plasma backend and the pcmanfm-qt command backend have the same blind spot over Qt's connection and in a child process.

I want one shared test of whether the session bus answers, in a SessionBus header. It should live in a header of its own, not be one more `g_bus_get_sync` check repeated in each backend, because the cost has to be paid once across every backend and every desktop kind. In this file that means three things. `isPersistentBackend` returns true for non-dconf backends, and for dconf only when `sessionBusAnswers()` holds. `available()` checks persistence first, so no GSettings object is built over a dead bus. `bus()` hands back GIO's shared connection only after the bus has answered, and returns null otherwise, which the xfconf callers probably already treat as "xfconf does not answer". The xfconf timeout should come from the shared call timeout, `kBusCallTimeout`, so every desktop waits the same length of time. The edge cases are a memory or null backend, which still returns false, and a non-dconf persistent backend, which still returns true without touching the bus.

Elsewhere, Plasma should go through a bounded call that first checks whether the bus answers. The command tools should run under a deadline, and pcmanfm-qt should be refused when the bus is silent. The test to write points the bus address at a socket that listens but never speaks. It then cycles through XFCE, KDE, LXQt and XFCE again and expects no desktop each time, with the total time under twice the bus timeout. Finally it restores the real address and checks that the real bus is reported as answering.